The fitness chart's public interface is cluttered with getters that nothing in the application uses. They exist only so the UI tests can look at its series, axes, limit, marked generation, distance mode, earlier-run count, legend name and markers. Any caller can reach into the chart's internals through them, and the header reads as if they were part of the widget's real contract. The public surface should keep only what the application needs. The tests must still be able to inspect the same state, so they keep checking exactly what they check now.

Right now FitnessChart publicly exposes a set of accessors: generationLimit, markedGeneration, showsDistance, currentLegendName, earlierOptimumSeries, earlierRunCount, earlierMarker, bestSeries, averageSeries, distanceSeries, optimumSeries, generationAxis and distanceAxis. Most are trivial inline returns of members such as m_limit, m_marked, m_showDistance, m_best, m_axisX and m_axisDistance. optimumSeries picks m_optimumDistance or m_optimumFitness depending on the mode. As far as I can tell these serve tests and export, not the dialog or the evolution window. That ties the widget's API to its internals, such as the fact that the curves are QLineSeries and the x axis is a QCategoryAxis.

I want tests to keep full read access without making it public. The same approach is being applied to the solver dialog, the plot view, the diversity chart and the evolution window: a test-access struct per class, declared as a friend and defined in the test support header. Using that same pattern here keeps things consistent. I'd rather not add a testing macro that flips private to public, because that changes the layout assumptions and reads badly. I also won't keep the getters and just mark them "for tests", since that doesn't stop misuse.

So I delete the trivial inline getters outright. The access struct can read m_limit, m_marked, m_showDistance, m_earlier.size() and the series and axis pointers directly as a friend. The three functions with real bodies are currentLegendName, earlierOptimumSeries and earlierMarker. Those I keep, but I move their declarations into the private section, and the friend calls them. I declare `friend struct FitnessChartTestAccess;` there with a comment pointing at its definition in tests/ui/uitestsupport.h. Because the friend struct lives in the same namespace as the chart, an unqualified friend declaration names the right struct.

Some things stay public: history(), bucketCount(), earlierSeries, earlierRunHidden, targetsDiffer and the setters. Tests still use history() directly, and I leave the other member functions where they are. Before deleting anything I need to check that no non-test code calls the removed getters. In particular I need to confirm that the picture export and the evolution window don't use bestSeries, optimumSeries or showsDistance. If one does, it either stays public or the caller gets its own path. The doc comment on bestSeries mentioned export, so that one deserves a careful look.

Every test call site has to move to the static form, for example FitnessChartTestAccess::showsDistance(*chart) and FitnessChartTestAccess::optimumSeries(*window.chart()). The existing assertions then pin the behaviour down without change: the distance series points, the optimum line sitting at 1/(d+1), and the distance flag following the toggle action. Nothing about runtime behaviour changes. The check is that the whole project compiles with the getters gone and that the UI test suite passes unchanged in what it asserts.